The rule for code we load or start looks only at the folder named in the path, the folder of the resolved file, and the file itself. An ancestor folder that someone else can write, or a link on the way owned by another user, passes unnoticed. The path is also checked once and then resolved again when the code is used, so what was checked need not be what runs. I want every folder from "/" and every link on the way held to the rule. The checked file should come back open. "Not found" should stay distinguishable from "refused".

Today untrustedCodeReason calls resolvedPath and checks the kind (regular file, and an execute bit for a Program) on the result. It then runs guardReason, a plain stat plus othersMayChange, on folderOf(path) and folderOf(resolved), and finally on the resolved file. Nothing above those two folders is looked at, and neither are intermediate links. Everything is a string path re-resolved by stat, and the caller later re-resolves it once more to dlopen or exec. Each step may therefore see a different file.

I'll replace the resolve-then-stat approach with a walk I do myself, in detail::reachThroughTrustedFolders. It opens "/" with O_PATH and then opens each name with openat(O_PATH | O_NOFOLLOW) relative to the folder held open. It fstats every entry it opens, so each check applies to exactly the object the walk continues from. Folders go through othersMayChangeOnTheWay, which must allow root's sticky folders such as /tmp as the header describes. Links are read with readlinkat on their own descriptor and must pass ownedByAnother. Their targets are spliced in front of the pending names: from root when absolute, from the link's folder otherwise. I considered keeping realpath and stat-ing each prefix of the result. That still checks by name and never sees the links, so I don't do it.

The edge cases need care. A relative path gets the current folder's names put ahead of it. ".." pops one held folder but never above "/". "." is skipped. A trailing '/' appends a "." so that a file followed by more names gives ENOTDIR. I cap links at 40, as the kernel does, and return ELOOP beyond that. An empty link target means ENOENT, and a target that fills PATH_MAX means ENAMETOOLONG. The link's owner is checked before its read error is reported. When the walk ends on a folder, I release the last held descriptor as the result. Every early return has to leave nothing open, so the held folders live in a small RAII stack.

The result keeps the error and the refusal apart. If the path leads nowhere, it gets the system error plus a "cannot reach" text. If the rule says no, it gets error 0 and a reason. On top of that, openTrustedCode applies the kind and the file's own othersMayChange and returns a TrustedCode that owns the O_PATH descriptor. untrustedCodeReason just returns its refusal.

Callers need updating too. loadLibrary can drop its own resolvedPath and use error() to tell "library not found" (ENOENT or ENOTDIR) from a refusal. It still dlopens by path so that $ORIGIN and the module name stay right. That path has just been walked through folders and links nobody else can change. appendToFile should reach its folder through the same walk, treat a nonzero error or a non-folder as failure, and close the descriptor. The process starter probably wants to exec the held descriptor and keep it open for scripts. The header comment describing the rule has to be rewritten to match.

Tests should pin down several cases:
- a group-writable grandparent folder is refused,
- a root-owned sticky folder on the way is accepted,
- a link owned by another user is refused, even when its target is fine,
- a link cycle yields ELOOP as error(),
- a missing file yields ENOENT with no "refusing" wording,
- "file/" yields ENOTDIR,
- relative paths and ".." at the root resolve as the kernel would,
- a non-executable Program is refused,
- a passing file returns a valid descriptor with an empty refusal.